The UsageText test spells out the Windows usage text and the console usage text in full, side by side. The two texts differ only in a leading version line and the /Hibernate line, but a reader cannot see that without comparing them line by line. Any change to the shared wording also has to be made twice. I want the test to state the shared text once and express the console text as the documented differences from it. The test should still check both strings exactly.

Right now the UsageText.ConsoleAndWindowsTexts test makes two EXPECT_STREQ calls. Each one compares a usage macro against a long literal written out in full. The console literal is the Windows literal with two differences. It starts with "Version 1.03\n\n", and it has no "  /Hibernate - enable hibernation monitor mode\n" line between /None and the blank line before the note. Because both literals are written out, that relationship is hidden. Editing one and forgetting the other is easy, and a reviewer cannot tell the divergence is deliberate.

I'll build the Windows text once as a std::string and compare USAGE_TEXT_WINDOWS against it with EXPECT_EQ. Then I derive the console text by prefixing the version line and erasing the hibernate line, and compare USAGE_TEXT_CONSOLE against that. A short comment will say that the console text has a version line first and no hibernation keyword. I considered keeping the two literals and only adding a comment, but that still leaves duplicated wording to drift. Another option is to build the Windows text by inserting the hibernate line into a base string. Going from the fuller Windows text makes the console text read as "the same minus these things", which matches how I'd describe it.

Switching to EXPECT_EQ with a std::string on one side works whether the macros expand to string literals or char pointers, because the comparison goes through std::string. The erase needs care. If the hibernate line is ever dropped from the Windows text, find returns npos and erase with npos throws, so the test fails loudly rather than passing quietly. That is acceptable. The hibernate line ends in a single newline and is followed by "\n" for the blank line. Erasing exactly that line therefore leaves "  /None      - show boot menu\n\n", which matches the current console literal.

Nothing else has to change for this test. The fuzz harnesses around the project are separately moving their check and input-copy helpers into a shared support header, but that does not touch this file. The test still pins both strings byte for byte, including the version number, the order of the options and the missing trailing newline at the end. I'll confirm the derived console string is identical to the old literal character by character before dropping the literal.